The motion planner's line planning carries a redundant local for the part count, and the hex-text helpers still include a streaming hex writer that nothing is meant to use any more. Tidy both without changing behaviour: too many parts must still be rejected the same way, and the shared header's description should match what it offers.

In planLine I compute `parts` into a local: 1 for a thread, otherwise `partsOf(mask, v)`. If it is greater than `kMaxParts` I call `fail` with `kErrParameters`, `CoreError::BadRecord` and the count as a float. Otherwise I copy it into `m.parts`. The local adds nothing. I want to declare the `LineMove` first and write the count straight into `m.parts`, then check and report from there. A second local or a helper would only add names. Building `m` before a possible early `fail` should cost nothing, since `LineMove` is probably a plain aggregate, but I should confirm that. In LookAhead I am only moving the `line` flag below the `LineMove` declaration so both blocks read the same way.

The strict greater-than bound and the forced single part for threads stay exactly as they are. A test should check that a move with more than `kMaxParts` parts still fails with the same error and value, and that a threaded move still plans one part. Separately, I am dropping `writeHexBytes` and its header declaration and rewording the header comment toward buffered large output. Any remaining callers still need a check before removal.